With "--inner", later fragments of a tunnelled outer packet cannot be looked into, so they keep the outer addresses while their first fragment is keyed by the inner packet. One datagram ends up split across two keys. This happens with or without ports. Later fragments should get the key their first fragment was given.

At present `fragments_follow_first()` returns true only when `use_ports` is set. The reasoning behind that is that only ports can make a first fragment's pair differ from the address-only pair its later fragments carry. Under `inner` that no longer holds. When the first outer fragment reaches GRE and what it carries, it takes the inner addresses (and ports, if taken). Its later fragments hold none of that, so they fall back to the outer pair even without ports. The gate has to open when `inner` is set as well, or the fragment memory is never consulted in that case.

Widening the gate is not enough on its own. The `--inner` key path also has to remember a first fragment that was looked into under the inner pair. A fragment that was not looked into should follow the outer header's usual rule. The port step should not apply that rule a second time.

Tests should cover the cases from first principles:
- a later fragment seen before its first keeps the outer pair;
- after the first, every later fragment takes the inner key;
- another identification or the reverse direction is a separate datagram;
- a reused identification follows the newest first fragment;
- a tunnel that leads nowhere keeps the outer pair;
- IPv6 Fragment headers behave the same;
- all of the above holds both with and without ports.